Typing a command only lets the player add letters at the end and backspace over them. There is no way to move back inside the line to fix a typo, or to bring back an earlier command. Those are the basics players expect from an interpreter. The line being typed can also wrap onto several lines and scroll, and the screen has to stay correct when it is edited. The front-ends should draw the caret where the player is actually editing, not always after the last character. Recalled commands should belong to the current game only.

Today the screen gives the input code a single tool for taking text away: `DeleteChar`, which measures the given characters and blanks them to the left of the cursor. That is enough for backspace at the end of a line that still sits on one screen line. It fails once the keyboard edits in the middle of the text or swaps in a recalled command. Then the typed text has to be erased back to where it began and drawn again, and that text may have wrapped over several lines. Calling `DeleteChar` once per character would not cross line boundaries.

I am adding `RubOutTo`. It blanks from a starting pixel point to the end of that line, then blanks whole lines down to the cursor's, and moves the cursor back to the start. The start point has to be clamped in two cases. If the start has scrolled off above the window, I use the window's top-left. If the start lies past the cursor, I use the cursor itself.

The keyboard needs to know that the start has moved up, so `Scroll` increments a counter that `Scrolls()` exposes. The input code can probably compare that counter before and after to shift its saved origin. The new `PixelPoint` type gives these calls a clear shape.

Placing the caret inside the typed text needs a width, so `MeasureZscii` moves from private to public. The screen also holds an optional input caret. `CaretPosition` returns that caret if one is set, and otherwise the window cursor. The front-ends will need a look to switch over to it.

Tests should cover these cases:
- `RubOutTo` across two lines blanks both bands and leaves the cursor at the start.
- A start above the window is clamped to the top-left, and a start past the cursor is clamped to the cursor.
- `Scrolls()` goes up once per scroll.
- `CaretPosition` returns the set caret, and returns the cursor once the caret is cleared.